The atomic file writer keeps a private copy of the write-everything loop, and other tools in the project duplicate the same descriptor helpers. The sources are also moving into subfolders, so includes need paths. The writer should use the project's shared descriptor I/O helper and the new include layout, with no change in behaviour.

Right now writeFileAtomically writes through a local writeAll in an anonymous namespace. That function loops on ::write, retries on EINTR, fails on any other error, and takes a qsizetype size. Everything after it stays as it is: the temp file, copying the old mode with fchmod, fsync, close, then rename. The shared process::writeAll in process/fdio.h probably does the same partial-write and EINTR handling. The encoder and joiner are already being pointed at it and at process::pathExists, so one copy replaces several. I need to confirm that its signature takes (int, const char*, size_t) and that it retries EINTR in the same way before I drop mine.

The call has to cast data.size() to size_t. QByteArray size is never negative, so the cast is harmless. With the local helper gone, errno and unistd.h may matter less in this file, but fsync, close and stat still need unistd.h and sys/stat.h. The header becomes platform/atomicfile.h, so the build's include paths must reach the source root. A test should check that a large payload lands complete, that an existing file keeps its mode, and that a failed write leaves the target untouched.